The printctl tests run against the demo farm, whose machines carry simulated round-trip times. Since the programs wait on the real clock, every test sits out each round trip to the demo servers, which makes the suite slow for no gain. The tests should keep using the same demo farm but not pay for network delay.

Every test fixture, including ShowTest here, builds its farm with ombrel::test::TempFarm::demo("demo"). The machines table in that farm records a round_trip_ms per server, and the printctl programs honour it by waiting on the real clock. So each test that touches servers sleeps through every round trip. None of these tests is about latency, so the waiting is pure cost. I would rather not change the demo farm itself or teach the programs to skip delays, because either would affect real behaviour and any test that does care about timing.

My plan is a helper in the shared test header, next to runProgram. It builds the demo farm and then runs an UPDATE setting round_trip_ms to 0 on every machine. Each fixture and standalone test that calls TempFarm::demo switches to it: ShowTest, EventsTest, SetTest, ExportImportTest::newFarm, and the Diff, Restart, Files and BadInput tests. Expected outputs should not change, since only the delay goes away. The progress-bar test in this file should still pass with a zero delay, and that needs checking. While editing it, I'll reflow its long command strings into fewer lines.